The three HAL end-to-end test suites (admin, call and media) each carry their own near-identical fixture. Each one sets up the temporary store, resets the host and board sides, brings the HAL up and down, checks for leaked host objects and TAL events, and has its own request/await helpers. The copies have already drifted: only the call suite fails on left-over posted objects, and only it can match on a handle. I want one shared fixture that all three use, with each suite keeping its own specific setup and teardown steps.

Right now `CallEndToEnd` derives straight from `::testing::Test`. Its `SetUp` clears `TARNWICK_HARDWARE`, silences logging, opens a `system.db` store in a `TempDir`, points `HalTestPeer` logs there, clears call references, resets and detaches the board, records the live-object and live-event baselines, runs `hal_Init`, and starts PAL while collecting line handles for boards 1 and 2. Its `TearDown` stops PAL, restores the no-answer timeout, runs `hal_Exit`, reports every left-over posted object with `ADD_FAILURE`, compares the baselines and closes the store. The media and admin fixtures repeat almost all of this. The admin one never starts PAL, and the media one swaps in voice-model state around init and exit.

The copies differ in small ways that already matter. Call's `Await` takes an optional handle to check. Media's `Await` reports a wrong type through `ADD_FAILURE`, while the others use `EXPECT_NE`. Call treats drained left-overs as failures, and the others quietly release them. I don't want to merge these by picking one behaviour for everyone, because that would silently loosen the call suite. So the shared `haltest::HalEndToEnd` in `EndToEndFixture.h` keeps the common skeleton and offers four hooks around the HAL lifecycle: `BeforeHalInit`, `AfterHalInit`, `BeforeHalExit` and `AfterHalExit`. It also gets a `m_leftOversFail` switch, which the call suite sets to keep its strict left-over check. The base should own `m_host`, `m_board`, `m_factory`, `release`, `Request`, `Await` with an optional handle, `StartAndTakeHandles`, `Stop` and `m_lines`.

For the call suite, `BeforeHalInit` clears call references and sets `m_leftOversFail`. `AfterHalInit` calls `StartAndTakeHandles`. `BeforeHalExit` calls `Stop` and then restores `kDefaultNoAnswerTimeout`, which keeps the old order: stop PAL, reset the timeout, exit the HAL. The local `Expect(expected, handle)` stays because it only wraps `Await`. Media keeps its own `Expect(request, expected)`, since the two signatures differ and neither belongs in the base. The stale-CR check and the tests all read `m_lines` as a per-board map of host line handles. The base member needs that same shape, and its `StartAndTakeHandles` still needs a look to confirm it keeps the counts of 60 and 96 line handles.

There are some edge cases. An `ASSERT_*` inside a hook or inside `StartAndTakeHandles` returns only from that function, so the base `SetUp` probably has to check `HasFatalFailure()` before going on, just as the old inline code stopped at the first failed assert. Media has to reset its peer resolver and settings only after `hal_Exit`, so `AfterHalExit` has to run after exit and before the leak comparison. That matches the old media order, which reset the voice model before draining. Admin overrides nothing, so it must still never start PAL.

The media and admin files have to move to the base in the same step. Otherwise the header goes unused and the duplication stays. The includes for `TarnwickStore`, `HalTestPeer` and similar in each test file may become partly redundant and are worth a pass.

As for tests, the existing suites are the check. Every call, media and admin case should pass unchanged. Leak baselines should still be enforced for all three. A left-over posted object should still fail a call test, while media and admin keep draining quietly. The no-answer timeout and the voice-model state should not leak from one test into the next.